The bench tool can print every figure or only the report figures. There is no way to get the board figures on their own. When I work on the board's card moves and column layout, I have to sit through the whole run, or read through the report output, just to see whether the board targets are met. I want an option that runs only the board benchmark and ends with the usual "N of M targets met" line, the same way the reports-only run does. The usage text should list it too.

Today `main` accepts no arguments, `--reports`, or `--generate N FILE`. Anything else prints the usage text. `benchmark(bool reportsOnly)` builds the sample file in a temporary folder and records the generate timing. When the flag is set, it runs `ReportBench` inside `#ifdef CORVANE_BENCH_REPORTS`, prints the target tally and returns. I want a sibling mode for the board that behaves the same way.

The smallest change is to give `benchmark` a second parameter, `boardOnly`, defaulting to false, so the existing calls keep compiling. The board branch goes before the reports branch. It calls `BoardBench(path, settings).run()` under `CORVANE_BENCH_BOARD`, so a build without the board bench still links. Then it prints the tally from `Measure::targetCount()` and `Measure::failedTargets()` and returns 0, just as the reports path does. An enum for the mode would be tidier, but two bools keep the change small. `main` only ever passes one of them as true, so their order does not matter. I add `--board` to the usage string and to the header comment.

Running the board bench alone makes its numbers more visible. Alongside this, the bare-SQLite baseline in `BoardBench` toggles a stage text between "Lead" and "Identify Opportunity" on the last row, which no move touches, so the write actually reaches the disk. The column view also gains batched layout with `layOutAll` for scrolling to cards that are not laid out yet. A test should check that `--board` prints the tally and returns 0. It should also check that an unknown or combined argument still returns the usage exit code 2.